The visuals code still reaches into the globally installed platform for the clock, the reduce-motion setting and the colour scheme. Views and tests therefore depend on a process-wide singleton. Visuals should instead get these from services handed to them, so views can run against any platform, including a simulated one, without global state.

Motion's now(), uptime() and reduceMotion() call platform::Platform::current() directly. reduceMotion() quietly returns false when no platform is installed. Theme's currentScheme() does the same thing for the appearance and falls back to Light. KeyboardView builds on these free functions, and it also asks the global platform for its runtime to schedule frames. So every view is tied to one installed platform, and a test can't give a view its own clock or appearance. I'm dropping these helpers and leaving Motion with only its pure easing maths, so the file no longer includes the platform headers. Keeping the helpers as fallbacks would just leave the hidden dependency in place.

Callers now take a ViewServices object for now(), scheme(), reduceMotion() and runtime(). KeyboardView receives that object plus a HoverTipState through its constructor, and other users of Motion::now, reduceMotion and currentScheme probably need the same change. InterFont also loses its platform lookup and needs an explicitly set resources path. Tests should check that colours follow the simulated appearance through resolve(scheme), including forced schemes. They should also check that a runtime with no appearance service still draws Light.